When the companion window (Form1) closes and hands control back to the terminal, the console can be left with no prompt on the last line. It may still be in password entry or stuck at a paging "more" stop. The user then cannot tell the terminal is ready. Closing the companion should always leave a fresh, usable prompt.

Today Form1::Form_Unload only calls GiveBack on the terminal window, and nothing restores the console. If the user was typing a password, or output was paused waiting for more, that state lingers. Any partial text stays on the typed line instead of a prompt. I want a Form2 method that forces the prompt back. It does nothing when the form isn't loaded or when g_.gAwaitingEnter is set, because something is then waiting for Enter and a prompt would cut in. Otherwise it ends password entry and cancels paging when g_.gMorePending is set. If the typed line doesn't already start with Prompt(), it rewrites the console text, appends the prompt and a line break, then moves the caret up and to the end. Afterward it always publishes the console state.

One edge case is when the text already ends in a line break, meaning the last line is empty. In that case I drop that last line before appending, so the prompt doesn't sit under a blank line. I call ForgetRedraws before Rewrite, probably so stale redraws don't replay over the new text. If the typed line already begins with the prompt, the text is left alone. Tests should pin down several cases: no change when a prompt is already present, no change while waiting for Enter, correct placement whether or not the text ends in a break, and paging and password modes being cleared.